Two commands in the mod kit give unhelpful answers. `export` takes any slot number that fits in the game file. Past the table that `list` shows there is no car, only whatever bytes follow the table, and they come out as a configuration file that looks real. Such a slot should be refused, with the table's length in the message, unless the user passes `--all` on purpose.

`set` meets a mistyped key with a bare "Unknown key". It should name the key most likely meant when one is close.

The help should also document `--all`. It should also make clear that `unpack`'s exit codes differ from the other commands'.

Today `RunExport` checks the out path's extension, the slot number and the creator text, then hands straight to `ExportSlot`. The only bound on the slot is the file itself: a slot past the end of the file fails with exit code 1, and anything short of that is exported. The game file does not store how many cars its table holds. `list` finds the end by a stop rule, where a slot without a car ends it. `export` ignores that rule, so a slot number that `list` never prints still produces a file. That file would install back as if it were a car.

For the bound I want export to use the same rule as list, not a second one of its own. Without `--all`, `RunExport` should call `ReadSlotList` on the folder and refuse any slot at or past the listed count, writing nothing. The error should name the slot, the number of cars listed, `list` as the place to see them, and the data file's path. A following line should say that adding `--all` exports the bytes anyway. With `--all` the list is not read at all, and the existing export path runs unchanged. A slot past the end of the file is still refused even with `--all`, because `ExportSlot`'s own check stays in force.

The edge cases come from the stop rule. On the demo data the table lists 40 cars, so slot 39 exports, slot 40 is refused, and slot 40 with `--all` yields exactly the bytes at that slot. If I zero the model name at slot 5, the table ends there. The message then says "which lists 5 cars", slot 4 still exports, and slot 6 with `--all` still works even though it lies beyond the gap. A slot equal to the demo's slot count should appear in the existing table of refusals with code 1, and the refused export must leave no out file behind. Reading the list means opening the game file once more before exporting, which is a small cost for a command run by hand.

For `set`, the unknown-key refusal should suggest the nearest known key. I plan a case-insensitive edit distance (insert, delete, replace), so that `frontleft.diameter` and `FRONTRIGHT.Y` map back by case alone. A dropped letter or a swapped pair, like `rearRight.diamter` or `carNmae`, falls within a small distance, probably two edits. Far-off names such as `colour` or `wheels.frontLeft.x` must get no guess at all, only the pointer to `set --help`. The test should pin the whole stderr text: "ERROR: Unknown key: NAME", a blank line, then the optional "Did you mean KEY?" followed by the help sentence. The exit code stays 2.

The help text needs two updates. `export --help` should mention `--all`. The top-level help should say that unpack has codes of its own, where 2 means an empty file. `unpack --help` should say its codes are unlike the other commands'. The tests only look for those phrases, so that the wording can still be polished around them.

Alongside this, list's helper that replaces control characters with "?" is moving to a shared `PrintableConsoleText`, which `show` will also use. That does not touch these tests, but the export message and list must keep agreeing on the count, so both should go through the same `ReadSlotList` call.